When the catalog service's app details name a SHA-256 digest for the package, the client ignores it. Downloads cannot be checked against what the service published. The digest should be read from the response and kept with the app. Anything that is not a well-formed 64-digit hex value should be treated as no digest, so services that omit it keep working as before.

Today XMLResponse_AppDetails::ReadBody finds appdetails/app, lets XMLResponse_GetApps::FillApp fill the app, and then optionally reads details. The package element's sha256 attribute is never looked at, so the app carries no digest. I want to read it right after FillApp succeeds, before the early return when details isn't requested. That way every details response records it. The app's sha256 field probably needs adding to the app type, and whoever does the download still needs checking to see that it compares against it.

pugi returns an empty string for a missing attribute, so a small helper can treat both the missing and the malformed case the same way. It accepts exactly 64 hex digits, lowercases them so comparison is case-insensitive, and returns empty on a non-hex character, a 65th digit, or a short value. An empty digest means "unchecked", as before, rather than failing the parse. Tests should pin down uppercase being normalized, 63 or 65 digits giving empty, a non-hex character giving empty, and an absent attribute giving empty.